The virtual-component layouts can only be drawn straight to the screen. They cannot be built as plain data, checked in tests or combined with one another. Mirroring is also too limited. It can either keep the members in order or reverse them, but some families need the members to trade places in other ways. Coordinates fixed to a pixel base are left unmoved when mirrored, so they end up on the wrong side.

I want these layouts to be values that can be built, mirrored with any reordering of their members, joined together and then drawn. Points anchored to a column edge should land correctly after mirroring.

Today a `Coord` can carry an optional `base`, which is an absolute pixel position. `Frame::pixelX` and `pixelY` add the unit offset to that base, and `mirrorX` returns such a coordinate unchanged, because there is no width to mirror an absolute pixel against. `Layout::mirrored(Wu, reverseMembers)` mirrors every step. When the flag is set, it then swaps member steps pairwise from the ends, which only reverses them. That is enough for `seriesLayout`, but some families reuse a mirrored layout in which members move differently. A bool cannot say that. The kind functions are also moving from drawing through a `VirtualCall` to returning a `Layout` from a `LayoutInput`, so this file has to supply what that input needs.

I am replacing `base` with `edge`, a position in units measured from the frame's origin. In pixels the edge is rounded on its own first, and then the unit offset is added and rounded again. Columns that share an edge then share a pixel, and because the edge is in units it can be mirrored. The mirror of an edge coordinate puts the edge at `Wu - edge` and negates the offset. It sets px to zero, so edge coordinates are meant to carry no pixel nudge, and I keep that in mind for callers. A small `inUnits` helper reduces any `Coord` to units. For an edge coordinate it returns edge plus units and ignores px. Otherwise it divides px by the pixel scale, and a non-positive scale counts px as zero.

Mirroring splits in two. The per-step work moves into `mirroredStep`, and `mirrored(Wu)` applies it to every step. The second overload takes a member order: the k-th member slot is filled from member `memberOrder[k]`, counted from 1, and wires and dots keep their positions. I prefer an explicit permutation to more flags, because each family can state its own order. `reversedOrder(n)` gives the old behaviour, and `seriesLayout` switches to it. Asserts check that the order has one entry per member and is a permutation of 1..n, using `memberCount`.

A few small builders make the families shorter to write. `wires` joins a chain of points pairwise, so a chain of zero or one point draws nothing. `step` pushes a raw step, and `append` concatenates another layout's steps. `busRule` captures a repeated pattern, a vertical bus at x between an upper and a lower y, tied to the frame's midline. Its comparisons are scaled and go through `clearlyGreater` and `clearlyLess`. When the ends straddle the midline, the bus spans them with its dot at the middle. When the upper end is not above the midline, the bus runs from the middle down to the lower end, with the dot at the upper end if that lies below the middle. Otherwise the bus runs from the upper end to the middle, with the dot at the lower end if that lies above it. `Run` chooses the direction of the returned endpoints.

`LayoutInput`'s accessors `F`, `w`, `h` and `K` are 1-based. When the index is out of range they return an empty string or 0.0 rather than throwing, which matches how families probe members past `n()`. Every caller that used `base`, and every `VirtualCall`-based draw function, probably still needs a look and conversion.

Tests should pin down several behaviours:
- `mirrored` with `reversedOrder` matches the old reversed output.
- A non-trivial order places members as given.
- An edge coordinate mirrors to `Wu - edge` and rounds the edge before adding the offset.
- `wires` with fewer than two points draws nothing.
- Each branch of `busRule` behaves as described, in both run directions.
- The accessors return their defaults when given indices 0 and n+1.